Wildcard matching treats a backslash and a forward slash as the same character, so "dir\*.txt" matches "dir/a.txt". On POSIX a backslash is an ordinary filename character. Patterns should match it literally, in line with how stored names and paths are now handled.

Today WildMatch compares each pattern character through the CharMatches helper. That helper accepts '?', an exact match, or any pair where both characters pass IsPathSeparator, which folds '\' and '/' together. The path code is dropping its DOS conventions at the same time: no drive prefixes, and '\' is no longer a separator in SkipRoot, SafeOutputName or SplitFileArg. So the matcher should stop folding separators too. I could keep the helper and let it follow whatever IsPathSeparator now means. But the only rule left is "'?' or identical", so I inline that test and drop the helper and the Paths.h include. That also keeps the matcher free of the path module. I still need to check that WildCompare does not depend on that include.

The rest of the behaviour stays as it is. '*' still spans '/', so "*.txt" matches "dir/a.txt", and the single backtrack point is unchanged. The tests should show that "dir\*.txt" no longer matches "dir/a.txt", that the reverse case also fails, and that "dir\*" still matches "dir\a.txt" literally.